When GConf holds a region string that is none of the supported storefronts, the reader hands it back as is, and callers then work with a region that has no feeds. An unrecognised region should read as the default storefront. The stored value should stay untouched.

Right now read_region_with_default returns any non-empty value from read_region unchanged. It falls back to VELMORA_DEFAULT_REGION only when the key is missing or empty, and in that case it writes the default back. So a stale or mistyped region such as an old storefront code passes straight through. The known storefronts are already listed in kRegions further down the file: CA, UK, US, DE and FR. I can check membership against that table with g_strcmp0 rather than keep a second list. Because kRegions sits after the reader, I need to declare the helper up front.

For an unknown value I free it and return a fresh g_strdup of the default. I deliberately skip the write-back, so the user's GConf entry is not overwritten by a read. The empty and missing path keeps its current behaviour.

The feed service reads the region separately and falls back on its own when the URL catalogue has no section for it. That comment probably needs to stay consistent with this reader.

Tests should cover three cases. A known region is returned unchanged. An unknown region yields the default while the GConf key still holds the unknown value. An empty or missing key still gets the default written back.